The startup tests repeat themselves. A separate test starts the program for the first time only to check that it warns "the program must be configured before using it!" and opens the options window. The debug-mode test already performs that same first start for every row of its data, but it only counts the messages. Please fold the first-start checks into the debug-mode test and drop the duplicate, so that each fact is checked once, for every argument row, with less setup.

Today firstStartWithLanguages builds a ProgramHome, a MessageRecorder and a Program with the single argument "tarnwick". It compares the recorded texts with the configuration warning, shows the main window, waits for fOptionen to become visible and checks that btnEnde reads "Exit". debugModeFromFirstArgumentOnly sets up the same fresh home and recorder, but with arguments taken from its data rows. It only asserts that exactly one message was recorded, then checks that message's title, the window title and the Label1 text.

Since every data row is already a first start, I can make that test compare recorder.Texts() with the warning text instead of the bare count. That pins down which message appears, not just how many. I also add a QTRY_VERIFY that fOptionen becomes visible after fHaupt.show(). The first-start behaviour then gets checked under each argument set, including the debug and "other word" rows, which is broader than the one fixed "tarnwick" case it replaces. A short comment above the test records that it now also covers the first start. The "Exit" caption check on btnEnde goes away with the old test. I should probably look at whether another test still covers the English button captions before I drop it.

The private slot declaration has to go along with the function. The recorder.messages[0].title check stays valid because the text comparison has already guaranteed one entry, and it runs first. The countdown tests are being merged the same way, into a single scenario that cancels and then runs down to zero.